The find-damage tool is still built on the view controller. It takes a ViewController& in its constructor, parents itself to it, reaches its buttons as controller members, and calls disableUI and state through it. The other tools (auto mask, remote tools, mask files) are moving off that controller onto a narrower host interface. Find damage has to move with them, or it keeps the whole shell as a dependency. What we want is for Find damage to behave exactly as it does today, but depend only on the editor-facing host, its state and its widget outlets.

Today FindDamageTool holds a ViewController& as vc_ and uses it for everything. It is parented to the controller and wires vc_.findDamageBtn to findDamage. It watches vc_.maskBtn for EnabledChange so the Find damage button's enabled state follows Auto mask. It reads vc_.state(), calls vc_.disableUI(), and asks maskTool(vc_) and autoMaskTool(vc_) for the sibling tools. The free function findDamageTool(ViewController&) finds the instance as a direct child of the controller. This ties the tool to the whole shell header, app/shell/view_controller.h. That is the coupling the sibling tools are dropping.

The sibling tools now take a ToolHost&. They parent themselves to host.editorWindow(), keep host_ for behaviour (state, disableUI, ShowAlert), and keep ui_ from host.outlets() for widgets. installAutoMask creates both AutoMaskTool and FindDamageTool from a ToolHost. That means this constructor has to accept a ToolHost, or the auto-mask file won't compile. I follow the same split: host_ for calls, ui_ for buttons. I could route everything through host_, but ui_ matches the other tools and keeps widget access clearly separate from behaviour. The includes change to app/core/editor_state.h, app/host/editor_outlets.h and app/host/tool_host.h in place of the view controller header.

The lookup function changes to take a ToolHost& and searches host.editorWindow() with FindDirectChildrenOnly. That still works because the tool is parented to that same window. maskTool and autoMaskTool already take ToolHost&, so passing host_ to them fits. The body of findDamage stays the same. It returns early if a run is under way or the image is empty, disables the UI and shows mask loading on the main thread, clears maskPainted, and disables repairBtn. finish keeps its stale-run check and its choice between the "nodamagemodel" and "finddamagefailed" messages.

There is one edge to watch. The event filter compares watched against ui_.maskBtn, so ui_ must refer to the same button object the controller used to expose. Otherwise the enabled-sync quietly stops working. The constructor also seeds the Find damage button's state from maskBtn->isEnabled(), and that has to keep happening at creation time. The header needs its member and constructor types changed to match. Any caller still doing new FindDamageTool(vc) or findDamageTool(vc) has to be moved to the host path, and I probably need to search for those.

Tests should pin down four things. After installAutoMask on a test host, findDamageTool(host) returns a non-null instance. Toggling maskBtn's enabled state carries over to findDamageBtn. Clicking Find damage with an empty image does nothing. A failed run that lacks the model reports the "nodamagemodel" message through endMaskWithoutChange.